Before the run starts, the tool checks only whether an output file is the input itself. Two requested outputs, or an index and an output, can still name the same file, and one silently clobbers the other. All such collisions should be refused up front. When an index is requested for an output going to standard output, which cannot be indexed, the user should be told instead of the request being dropped without a word.

Today main calls RefuseOutputThatIsInput. That function fstats the input and returns nothing unless the input is a regular file. It then stats each wanted output that is not standard output and fails with kOutputIsInput when device and inode match. It never compares outputs with one another or with index files. Index requests are also filtered quietly in ChooseOutputs: the indexable lambda skips outputs on standard output, so the user who asked for an index gets no message. I'll replace the check with one that first drops the indexes of outputs that aren't indexable and collects those outputs' paths. Then it lists every file the run will write, indexes included, and hands that list to a shared-file check along with the input fd and path. ChooseOutputs then no longer needs to skip standard output itself. The comment I'm writing says an index goes only beside a regular file, so the dropping logic, which still needs a look, probably covers more than standard output.

The notice uses kNothingIndexed and is written only after the shared-file check passes, so a failing run prints the failure alone. Standard output is named as "standard output"; any other path appears in quotes. Tests should cover: two outputs on one path, an output on an index's path, the output-is-input case still failing, and the notice for an indexed output sent to stdout. The test harness needs a way to open an existing file as stdout without truncating it, so the same-file case on standard output can be exercised.